The command-line tool has no way to print a lap's histogram or to produce a PDF report of a lap, even though both are available in the windowed program. We want `histogram` and `report` commands that follow the same conventions as the other commands. Each should answer `--help`. Each should refuse malformed command lines with exit status 2, and fail with a different, non-zero status for a log that does not exist. A refused report must not leave a half-written PDF behind. Scripts depend on these status codes, so the new commands must behave predictably.

Today this test file owns everything needed to drive the command-line binary. There is a `ToolRun` struct holding the exit code and both output streams. Its `errLines` keeps only the standard-error lines that start with "veltra", so platform noise is ignored. The fixture's `run` starts the process at `VELTRA_CLI_PATH` with `QT_QPA_PLATFORM=offscreen` and the test folder as working directory, then waits up to 60000 ms. It reports -2 when the process does not exit normally, and a default-constructed result, code -1, on timeout. The new report command will probably want its own tests in a separate file that checks the PDF it writes. Copying this harness there would let the two drift apart.

So I am moving `ToolRun` and the process launch into a shared `ToolRun.h` with a free `runTool(folder, args)`. The fixture's `run(QStringList)` becomes a one-line forward to it, passing `dir.path()`. I considered keeping the struct here and giving the other test its own small launcher. But the exit-status mapping, the offscreen platform setting and the `errLines` filter are exactly the details that must stay identical everywhere. The convenience overload that splits a line on spaces, and `path`, stay in the fixture because they are tied to its `TempDir`.

The main test here is the table-driven check that every command helps and refuses usage mistakes with status 2. I add a row for each new command. For `histogram`, the mistakes are: no `--lap`, a non-numeric lap, a `--pdf` option it does not accept, and no log at all. For `report`, the mistakes are: missing `--pdf`, missing `--lap`, a `--graph` value of 6 or a non-number, and a `--png` that belongs to `graph`, not `report`. Each row also carries a line naming a missing `none.log`. Judging by the existing rows, that line is expected to fail, but not as a usage error.

The subtle edge is side effects. A report that rejects its arguments after opening the printer could still leave an empty `r.pdf`. The test already asserts that no `v.log` or `u.txt` appears after the mistakes, so I add the same assertion for `r.pdf`. That means the report command must validate everything before it creates the output file.

Outside the tests, report printing goes through `paintPage`. If the report renders its graphs at a higher resolution for print quality, sizing them by raw pixel width would blow them up on the page. Sizing by `deviceIndependentSize` keeps one picture pixel at 15 twips. The page may also name a font family, which is now applied when it is set. The command-line parsing itself still needs a careful look against each refused line above.